List field names, record values, and graph point labels or titles cannot contain a ';' or '|', because those characters always cut the value into fields. A list saved and reloaded breaks whenever a value holds one. Such text should survive saving and reading back unchanged.

Today `Split` cuts at every separator, so a ';' inside a field name or record value becomes a field boundary. `TListe::ExerciceFeuille` writes names and values joined by ';' with no quoting. `changeChamps` and `ajoute` read them back with `Split`, so such a value cannot round-trip. The graph code splits points at '|' and then each point at ';', which has the same problem. I'll add a backslash escape for ';', '|' and '\\' only. Any other backslash stays literal, so existing hand-written values still mean the same thing. I'm not quoting fields because quoting would change how every existing value is read.

The escape has to survive the outer '|' split and still work in the inner ';' split. So the splitter keeps escapes intact, and a separate unescape step runs last, after trimming. The writer escapes every name and value. Tests should pin down three things: escaped separators stay inside their field, a trailing lone backslash is kept, and any text, backslashes included, reads back exactly after escaping, joining and splitting.